When the data folder for `create` cannot be made, for example because a file sits where the folder should be, or when it exists but cannot take new files, the command still tries each store in turn. The user then gets one error per store, and none of them names the real reason. The command should instead report the folder problem once, on a single line that names the folder and gives the cause, and still exit with 2.

Today `CreateStores` calls `create_directories` on `context.dataDirectory`, ignores the error code it gets back, and goes straight to `CreateMissingStores`. That helper probably fails on each store by itself, so one unusable folder comes out as several messages. First I want to check the error code from `create_directories` and return through `Fail` with the folder and `ec.message()`. Second, I want a writability check with `access(W_OK | X_OK)`, reported with `strerror(errno)`. I run that check only when at least one of the key-blank, vehicle or picture stores is missing. That way a read-only folder that already holds every store still goes on to `CreateMissingStores` as before. I keep the three store names in one table so the check and the store list cannot drift apart. A failed `exists` call counts as missing, which errs towards running the check. The store names are joined straight onto the folder, so the data directory probably already ends with a separator, and the message will show it.

The server path does not change. The test points `--data` at a path under an existing file and expects exit code 2. It also expects stderr to start with the `quintar-admin: cannot create <path>/: ` prefix, which `Fail` probably adds, and to hold exactly one newline.